On the shaded side of the face, the engraved skin lines swell so wide that the white gap between neighbouring lines shrinks below a pixel. At the picture's size this makes moiré waves run down the shaded cheek. The deep shade should stay smooth and free of waves while still reading dark enough.

Today InchiostroPelle sets each line's width as the nostril factor times the lesser of 0.82 and kFilo + 1.35·t^1.75, in units of the spacing. kPasso puts the lines 3 pixels apart, so at 0.82 the white between two lines is about half a pixel. That thin white flickers against the pixel grid, and the cheek beats in bands. I will cap the width at about 0.66, which leaves roughly a pixel of white. I will also ease the curve to 1.2·t^1.9 so the mid tones do not hit the cap too early.

Capping alone would leave the deepest shade too light. I won't cross the lines with a second family, because elsewhere the crossing sets weave into a checker. Instead, once t passes 0.4, I draw a fine line halfway between each pair, phase f·righe + 0.5 in the same direction, widening with (t − 0.4)·0.7 up to 0.2. It combines with the main line through max, so it never thickens it. The eye whites still return 0 before any of this. A check should show that at t = 1 no main line is wider than 0.66 and that the in-between line has no ink at 0.4 or below.